The Monte Carlo command's --until option hard-codes its accepted words, "impacts" and "burnout", separately from the project's list of flight end rules. The two can drift apart, so --until should accept exactly the rule words that list defines, and anything else should still be read as a time.

Today set_stop_rule compares until_text against the literal strings "impacts" and "burnout" and sets c.rule.kind to StopRule::IMPACTS or StopRule::BURNOUT. Anything else falls through to std::from_chars as a time, and the function returns false when the text parses as neither. The words are spelled out again in this command, so adding or renaming an end rule means remembering to edit this branch too. The other changes in the project point the same way: state lists become macro tables, and names like Spread become ResultSpread.

I will look the word up with until_rule from flight/end_reason.h, which takes the text and returns an optional StopRule::Kind. I include that header and <optional>. I keep the time-parsing fallback and the max_steps assignment unchanged. I also need to check that until_rule matches words exactly and case-sensitively, as the old comparisons did. A test should pin down that "impacts" and "burnout" still map to their kinds, that a number is still read as a time, and that an unknown word still makes set_stop_rule return false.